The accompaniment only listens to the main tune. In duet and countermelody passes, the bass can still move in parallel fifths or octaves with whatever line is on top, and the pad can rise into the second voice. The accompaniment should hear every singing line of a pass, and the bass should stay clear of the top one, including on approach notes into the next chord.

Today `hear` takes one tune per pass, and `tune_` holds only that. `tuneAt` returns the most recently added tone sounding at a tick. `tuneFloor` takes the lowest key of any tone that overlaps the span. `clearOfTune(tick, key, chord)` keeps `key` unless it makes parallels, and then it walks the chord's classes with its own octave folding. The bass bar also skips approach notes entirely. Once the duet's second voice and the counter line are also fed through `hear`, "the tune at a tick" becomes ambiguous. So I make `tuneAt` return the highest key sounding, which is the top line. `tuneFloor` then samples the top line at `from` and at each onset inside the span, so the pad stays under the top line rather than under the inner voice. Where nothing sounds, the floor stays at 75.

The header comments move from "tune" to "top line", and `hear` takes a `line`. Building candidates belongs to the caller. `clearOfTune` now takes a list of `choices` and returns the first one that makes no parallel, or the first choice if none does. That way bassBar can offer other steps into the next chord for approach notes, then the third, fifth and root. The caller must never pass an empty list, because `front()` depends on it. A test should check that the parallels found in duet and counter passes stay clear, and that pad notes don't reach the top line.